The hearts shader ids are defined in more than one place. The test header keeps its own copies (136 and 137), and the scene and bench sources hard-code their own numbers. This copying lets them drift apart. Tests and product code should name the shipped shader texts through one shared set of resource ids, so a renumbering cannot silently break the tests.

Today this pixel test builds its GLFWProgram from kHeartsVertex and kHeartsFragment, which are enumerators in the test resource header set to 137 and 136. The scene code hard-codes the same numbers as local constants. Nothing ties them together. If the product's resource script renumbers a shader, the tests keep loading whatever sits at the old id. The fix is to have the product's shader ids come from one resources/resource_ids.h. I will include that header here and use RES_HEARTS_VERTEX_SHADER and RES_HEARTS_FRAGMENT_SHADER, rather than keep a test-side alias, because an alias is exactly the duplicate that drifts.

The test header turns into plain #define lines so the resource compiler can read it. I rename its entries to TEST_ names and keep only the test-only ids there. Every user of the old k names has to move, including the program tests, the scene, and the bench. The pixel comparisons themselves do not change. I should probably check that the test .rc lists the product shaders under the shared ids, so this test still builds the real shader.